The totals window has no way to open the consumption chart, and it has nowhere to show the power-factor bonus figures and the total penalty. The Totals command should display these figures and offer a button that opens the chart window. When the analysis refuses the readings, the user should see the step's messages and the billing error.

Today TWTotales holds only a reference to the Sesion and has one method, Ejecutar, which checks and analyses the panel's readings and shows the totals modally. It keeps no fields of its own for the figures, and it knows nothing about the chart. I am replacing Ejecutar with MostrarTotales. The new name says clearly that this is the Totals command acting on the panel as it is. It takes the same DatosPanel. I will give the dialog QLineEdit members for fpb, fpm, fpd and the total penalty so it can fill them in. Tmainform::Totales has to call the new name.

For the chart I inject a TWGrafico1 pointer through EstablecerGrafico. I do not construct the chart inside the dialog because CrearVentanas already creates the one shared chart window. That call site needs wiring, and the pointer defaults to nullptr, so the button must handle the case where no chart has been set. Tests should check the surcharge as a monthly average over a year across different reading counts. They should find the fields by object name and read the chart's bars after the button opens it.